The logbook window's File menu has no way to export the selected flights as IGC or PDF, or to print them. Pilots need those commands available from the logbook window for the flights they have selected, so they can share and keep records of their flights.

Right now LogBookWindowController builds its toolbar actions, including Google Earth and Pilot, then shows the selected flight and updates the toolbar items. Nothing in the window owns export or printing. I'm creating an output object, parented to the controller, in the constructor after the toolbar actions and before showSelectedFlight() runs. The app delegate's addMenus can then reach it through an output() accessor and put its IGC export, PDF export and print actions into the File menu. The delegate also hands it a print template source that reads the user's settings.

I'm keeping the output separate from the controller's existing actions instead of building more toolbar items inline, so the export and print logic stays in one place. The header needs a forward declaration and a member that starts as nullptr. The delegate guards against that null before adding the menu items. Tests should check that output() is non-null once the controller is constructed and that the menu actions reach it.